Code that walks the control table calls each entry `spec`, in the runtime, the main window and the shell test. That name reads as if it were a specification document, not one row of the table. Callers should refer to a table entry by a name that says so, consistently everywhere, so the code reads plainly.

Today every loop over `runtime::controlTable()` and every function that takes a `ControlSpec` calls it `spec`. That covers `colourOf`, `setTextColour`, `isDecoration`, `buildControls`, `makeControl`, `Runtime::showOpenDialog` and the shell test's check that each non-dialog control exists. Each of these deals with a single entry of the table, so I want the name `row`. I am keeping the `ControlSpec` type name, because renaming the type would spread into far more places than the variables do.

This is purely a rename, with no change in behaviour. In the shell test I rename the loop variable, and the `OpenDialog`/`SaveDialog` exclusion still uses the entry's kind and the `QVERIFY2` message the entry's name. The `makeControl` declaration in the header also takes `row`, to match its definition. The existing test keeps pinning down what matters: every non-dialog control gets a widget. I should still check for any remaining `spec` identifiers I haven't touched yet.